The character dialog and the character table file currently use the same storage as the game's live characters. Loading a saved game or playing can therefore change what the dialog shows, and what its 存檔 writes back to the table file. The table should keep its own rows. An edit in the dialog should still reach the game's character of that row. Saving should write the table's rows exactly as the table holds them, whatever a load or play has done to the game's characters. Table files would then stop picking up save-game state by accident.

This test file exercises the table readers and writers through the `TablesTest` fixture. `FillTables` puts three character records into `g_characters` and sets `g_characterCount`. `Snapshot` appends the raw bytes of that array and its count, alongside the attack moves, items, weapons and monsters, so the tests can compare state before and after a write and read. `ClearTables` zeroes all of those. The writer tests also set and check `g_characters[i]` fields directly, for example the hp round-trip under `TUNE_CHARACTER_HP`.

The root problem is that the character table and the game's characters are the same array. A saved-game load overwrites it. The dialog edits it. The writer serialises whatever is there. So one piece of storage serves two owners.

The fix I'm going with splits them. The table gets its own rows, `g_characterTable` with `g_characterTableCount`, and `ReadCharacterTable` and `WriteCharacterTable` work on those. `g_characters` and `g_characterCount` remain the game's. The dialog spec now points at the table array and count. The dialog's edits reach the game's character of the same row through a per-field share rather than by aliasing, and the dialog's loaded-characters text hook goes away.

I considered keeping the old names for the table and renaming the game side instead. That would touch far more gameplay code and leave the editor tests reading as if they covered the game's state. Renaming on the table side keeps each name honest about what it holds.

For this file, the change is mechanical but has to be complete. `FillTables`, `Snapshot`, `ClearTables` and every writer test that touches character rows must switch to the table storage. If any is missed, it would silently test the game's characters, which the writer no longer reads.

`Snapshot` in particular must capture the table's bytes and count. Otherwise the "writes then reads back unchanged" style checks would pass vacuously for characters.

`ClearTables` now zeroes only the table side. Whether anything in these tests still depends on `g_characters` being cleared needs a look. Probably nothing does once every reference moves over, and the saved-game tests appear to set up the game's characters themselves and then copy them into the table.

The hp tuning test keeps its meaning. It loads a row with the tuning at 50 and edits hp to 77. Then it writes with the tuning at 100 and reads back at 50, and it must see 77 in the table row. That pins down that the table carries its own tunable independent of the live game.

The column test pins the table record's fields to their written columns. Together with the edit tests elsewhere, which check that row inserts and deletes move the game's characters alike and that field edits reach the game's row, these cover the split from both sides.